Writing a changed archive is slower than it needs to be. Each kept member of the original archive is copied on its own, one copy call per piece, even though most of a rebuilt archive is members that stay in their original order and sit next to each other in the source. Large archives with many small members should be rebuilt faster. The output must stay byte-for-byte the same, and a copy that fails must still report the same write-failed diagnostic.

Right now `NewFiles::add_archive` walks `change.pieces`. A piece that comes from the patch goes through `from_blob`. Any other piece gets its own `platform::copy_range` from `state.file` at `piece.source` for `piece.size`, and a short or failed copy prints `msg::kWriteFailed` with the target's name. When kept members are laid out back to back in the original, this is many small copies of one contiguous region. I want to keep a pending run, a start and a size. A kept piece whose `source` equals the run's start plus its size joins the run. A piece that breaks the run, whether it is a patch piece or a jump in the source, first flushes the run, and a kept piece then starts a new one. After the loop the last run is flushed before `finish`.

The failure check moves into a small helper that copies the run and prints the same diagnostic. It does nothing for a zero size, which covers the empty run at the start and after a patch piece. The run only extends while `run_size > 0`, so a stale start left behind by a patch piece cannot be joined. A zero-size kept piece just becomes an empty run. The order of output is kept, because each run is flushed before anything that follows it is written. Tests should cover three things: an archive of all kept pieces in order, pieces that are reordered in the source, and patch pieces between kept ones. Each should give the same bytes as before. A truncated source should still give the write-failed message.